A routing-table CSV that has been saved from a spreadsheet does not import cleanly. Spreadsheets often put a byte order mark in front of the header, and the reader should accept such a file. It should read it exactly as it reads a plain file, so that users can edit tables in a spreadsheet and load them back.

Today Reader::run splits the whole text on '\n' and walks the lines, looking for the header first. When the file starts with U+FEFF, that character sits at the front of the first line. The header line then probably fails to match, and the read reports an error instead of a table. The CR LF line ends are already handled somewhere, since the existing round-trip test converts to "\r\n" and asserts that the read succeeds. The mark is the only thing a spreadsheet adds that trips the reader.

I strip a single leading U+FEFF before splitting, and only when the text starts with it. I prefer this to trimming each line or loosening the header comparison. The mark is only meaningful at the very start, and a U+FEFF anywhere else should stay as data. Line numbering in line_ is unaffected, because no line is dropped. The round-trip test should feed the mark together with CR LF ends, as a spreadsheet saves them. It should check that the mode comes back as Lan, and that writing the table again gives the original text with no mark in it.